Loading a very large WAV file through the sound engine costs far more than it should. A file whose data chunk claims about 4 GB, or that really is several gigabytes on disk, is probably read in full even though playback only keeps a capped amount of decoded audio. Such a file should load, keep only the first 64,000,000 bytes of samples, report that size in the diagnostics, and read little more than that from disk. Reading is the point: time and memory should not grow with file size.

As I understand the load path now, the engine probably reads the whole file into memory and only then parses the RIFF image and applies the decode cap. The cap limits what reaches the device, not what is read. A sparse 3.5 GB file therefore costs a 3.5 GB read to get 64 MB of sound. The data chunk size can also be 0xFFFFFFFF, larger than the file, so trusting the header for how much to read is no better.

I'd rather parse from the file directly. Walk the chunk headers at their offsets, find "fmt " and "data", then read only the capped, frame-aligned part of the data into an owned buffer. I prefer that to mapping the file or reading it whole and trimming afterwards, since both still tie the cost to file size. The in-memory image decoder stays, and the file walk has to keep exactly what it keeps for any prefix of a valid file. The cut must fall on whole sample frames, for example six-byte 24-bit stereo frames. A run of empty chunks with no format must be given up on after a bounded number of chunks instead of being walked for gigabytes.

At the engine level, the test should build a "fmt " chunk for 16-bit stereo at 44100 Hz and a data chunk that claims 0xFFFFFFFF bytes. It should then grow the file sparsely to 3.5 GB, load it, and check three things: the device buffer is exactly the cap, the diagnostics say "WavSize 64000000", and the process's rchar from /proc/self/io grew by at most the cap plus 4096. When /proc/self/io cannot be read, the byte check is skipped.